A command-line conversion opens a document and saves it, yet it still writes every undo step file and the history head file to the step folder on disk. Nothing in a conversion ever reads those files back, so the disk writes only cost time and space. Conversions should keep step data in memory, and interactive documents should keep using disk.

Today the history code opens a FileStream on StepFilePath or HeadFilePath and writes the layer planes, selection mask, text and palette straight to disk. The Workspace only holds the step folder path, so nothing lets a caller say where the bytes should go. I want the Workspace to own a storage object for step files, held as a shared_ptr to StepStorage, defaulting to DiskStepStorage. Existing callers then behave as before, and Convert can swap in MemoryStepStorage. I prefer this to adding a "no history" flag because a flag would need guards in every history path. With a storage object, paths, renames and reads work as they do now, only in memory. Making it shared means copies of a Workspace point at the same store.

The writers need to change to build a list of pieces and hand it to storage, which makes the header, palette, planes and text buffers easier to reason about. Reads, renames and removals of step files also have to go through the workspace storage, and that still needs a look. A test should convert a file and check that the output matches a disk-backed run, that no step files appear on disk, and that undo still works through the memory storage.